The benchmark programs each carry their own copy of the same per-thread processor-time stopwatch. The copies could drift apart, and then the timings in different benchmarks would no longer be comparable. All benchmarks should measure time one shared way, so their figures stay consistent and a fix in one place reaches every benchmark.

In this benchmark, `Mejores` defines a local lambda `mide`. It reads `CLOCK_THREAD_CPUTIME_ID` before and after running the callable and returns the difference in seconds. Another benchmark has a free function `Segundos` with the identical body. The comment on `mide` explains the choice: measuring the thread's processor time means other programs on a busy machine don't count against either side. The two copies are the same code in two places. I'll pull that logic into one shared helper, `TiempoProceso`, in its own header, and have both benchmarks include it. In `Mejores` the lambda goes away and the loop calls `TiempoProceso(medirA)` and `TiempoProceso(medirB)` directly. The loop otherwise stays the same: `kVueltas` rounds, each with a prepare step before each side, and the minimum kept for each side.

The helper has to keep the semantics exactly. That means thread CPU time rather than wall-clock time, a return value as a double in seconds, and the nanosecond difference handled when it goes negative across a second boundary. The comment about busy machines should probably move onto the helper so the explanation isn't lost. I should also check whether this file's `clock_gettime`/`<ctime>` include is still needed once the lambda is gone. A quick check is that both benchmarks still build and report sane, positive minima.